Today a comparison or a run executes on the main window's own thread. The window only stays responsive because the engine periodically pumps the event loop from deep inside its work. This makes re-entrancy fragile: a click, a close or a menu selection can be handled in the middle of an operation. It also ties the interface's responsiveness to how often the engine remembers to pump. Operations should instead run off the window's thread. Progress, the title and the file list should still update, questions should still be asked, cancelling and closing mid-operation should keep working, and errors should still be reported.

Right now RunOperation bumps operation_depth_ and calls the operation inline inside a try block. It shows any std::exception in a message box, then decrements the depth and, if a close was pending, schedules close with a zero-delay QTimer. The engine stays responsive only through the host's ProcessMessages, which probably pumps events and is throttled by last_pump_. That pumping is the root of the trouble. Every handler of the window can run nested inside an operation, and the window's state is shared with the engine with no thread boundary. So I want the engine on its own thread and the window to receive its calls as posted work.

On the host interface I am replacing ProcessMessages with Post, which hands work to the window's thread, and Flush, which waits until posted work has been applied. The interface contract then splits calls into events, which are copied and posted and return at once, and questions, which block until answered. I am adding a bridge object, owned as a child of the window, that carries those calls over, plus a thread wrapper that runs the operation and reports its end with an error string. RunOperation now clears AbortRequested, starts the thread with the operation and an end callback, and updates the command states. The new OperationEnded shows the last pending progress, clears engine_fills_list_, re-applies the log settings from the menu, refreshes the commands, shows the error unless a close is pending, and closes directly if one is. ResetProgress moves out of the lambda and runs on the window's thread before the start. Busy now reads the thread's Running rather than operation_depth_.

Progress can arrive very often, so I do not want to post every update. Instead the latest progress and title sit in pending_progress_ and pending_title_ under progress_mutex_. progress_scheduled_ ensures only one display job is queued at a time, and progress_shown_ lets me pace the repaints. Questions go through AskOnWindow, which runs the question on the window's thread and waits for it. It returns false if the window is gone, so the engine gets a refusing answer instead of hanging.

There are several edge cases. Between ClearGrid and FillGrid the engine owns the file list, so the select/deselect actions and "equal sized" must do nothing while engine_fills_list_ is set. Closing during an operation cancels the engine and rejects any modal dialog that is open, so a blocked question unwinds. The destructor cancels the engine if the thread is still running, closes the bridge so later events are dropped and questions go unanswered, and joins the thread before the grid is deleted. Log settings changed from the menu are pushed to the engine only while no operation runs. Other places that read engine state while it runs still need a look.

Tests should pin down several behaviours. A second RunOperation while the thread runs is refused. An exception in the operation shows up as a message box after it ends, but not when a close is pending. A close requested mid-operation closes the window once the thread ends. A pending question is rejected on close. Only the last progress value is shown, and it is shown at the end. Destroying the window mid-operation joins cleanly without deadlocking on a question.